When the `csv` batch command's standard error is a pipe whose reader has gone away, the batch dies on the first message it writes. Later inputs never get their output files. Every output that can be written should still be written, and the batch should finish with its usual exit status.

In CsvBatch, messages about each input go to standard error, and the outputs are files in the output directory. If standard error is a pipe nobody reads any more, the first write raises SIGPIPE. The default action of SIGPIPE kills the process, so a missing input early in the list ends the whole run and later outputs are never written. I'll ignore SIGPIPE for the batch, next to KeepFreedMemory, and guard it with `#ifdef SIGPIPE` so Windows still builds. With the signal ignored, the write fails with EPIPE and the stream just sets its error state, which the batch can shrug off. I prefer this to checking each message write, because this way every output path is covered. It probably still needs a check that nothing treats a failed stderr write as fatal.

The test forks a child and gives it a pipe with the read end closed as fd 2, and /dev/null as stdout. The child runs `csv` on a missing file, then acad.ctb and named.stb. It should exit with status 1 because of the missing input, and both CSVs should match the expected content. That proves the run went on past the failed write.